TDGraphicView has grown into a catch-all. It mixes widget behaviour with every command the menus, toolbar and keyboard run: stacking order, text styling, fonts, booleans, clipboard and paste. That makes the view hard to read and the commands hard to reason about on their own. The commands should live apart from the view, grouped by topic, so each can be found and changed without touching the widget.

I'm moving the command surface off TDGraphicView. The view now owns a commands object built from a target that wraps the view, and the commands are grouped by topic: clipboard, text, paths, arrange. In this file, TDKnobTracker::finish ends a body drag by reporting the translation with v.selectionMoved(tX, tY). That method is going to the clipboard group, so the call becomes v.commands().clipboard().selectionMoved(...) with the same arguments. I also need the new header include. The conditions around the call stay the same: the knob is Body and the drag moved.

The other choice would be to keep thin forwarding methods on the view. That would leave its header as large as it is now, which defeats the split, so every caller moves. That means the font manager, the SVG importer setup in the app delegate, the benchmarks and the tests. A test should still check that a body drag reports its final offset exactly once, and that a drag undone by Escape or with no movement reports nothing.